When a processing block carries more note and controller events than the note converter can hold, the extras are simply refused once it is full. In a heavily flooded block the note-off that ends a held note can be lost, leaving a voice stuck on. This should not happen. A flooded block should make room sensibly, keep its releases, and still not allocate on the audio thread, whether or not the plugin is bypassed. A block too long to render should also keep its events for the next block that renders, so a pending note-off still arrives.

Right now NoteConverter::addEvent returns false once events.size() reaches the capacity reserved in the constructor, which is kMaxEvents. Refusing at the door does keep the audio thread from allocating. But it throws away whatever comes last in the order events are added, and in a crowded block that is the release at the end. The existing silencing test also expects that nothing stays pending after a block that renders nothing. For a block that is only over-long, that means its events are thrown away, and a note-off in them never reaches a voice.

I'd rather make room by importance than by arrival. I'll reserve one slot beyond kMaxEvents so an event can always be inserted in time order without growing the vector. Then, once the size goes over kMaxEvents, a private room-making pass runs. It merges controller-style changes that only set a value, lets note-ons give way, and drops repeated releases, so starts and value changes are sacrificed before releases. Refusing only the newest event is simpler but is exactly what loses the note-off. A mergePending_ flag set for non-note events lets the pass know merging is worth trying.

For the processor tests, the silencing case needs splitting. A bypassed block still plays its events into the voices, so zero stay pending. An over-long block now keeps one pending, and after the following normal 64-sample block the count should be back to zero. I should probably check how the processor drains the converter on over-long blocks, so that it keeps events instead of clearing them.

The new flood test should pin down several things. It should send far more events than the converter holds: 6000 parameter changes spread over many automatable ids, 5000 note-ons and 5000 note-offs across 16 channels, and a final note-off at sample 8000 for the key held since the previous block. It should alternate bypass across six rounds. After the 8192-sample block it should assert no allocations, pending events within kMaxEvents, and voices 1 through 8 no longer held.